The test helper that starts the project's programs hides its command line, environment and standard input behind private members and a pair of chainable setters. Tests that need to add, override or drop an environment variable, or look at what will be passed, have to go through that narrow interface, and anything beyond setting or unsetting one name at a time is awkward. The helper is plain test data. Tests should be able to read and edit the argument list, environment and input directly. Starting behaviour, the CGI request setup and the emulator prefix must stay as they are.

Today `Program` is a class with private `argv_`, `env_` and `input_`. Two chainable methods are the only way in. `Env` assigns one variable and `Unset` erases one. The constructor puts the emulator first when `PROGRAM_EMULATOR` is defined, then appends the given words. It sets `PATH` to the stub directory plus the system bins and copies `ASAN_OPTIONS` and `UBSAN_OPTIONS` from the test's own environment when they are set. `Cgi` builds on this through chained `Env` calls. For anything but POST it sets the query string and returns early. For POST it sets the content type and length and stores the body as input. `Spawn` turns the map into "name=value" strings, collects char pointers into local vectors named `argv` and `envp`, and passes them to `execve`.

The wrapper adds nothing over the map itself. I'll turn `Program` into a struct with public `argv`, `env` and `input` and delete `Env` and `Unset`. Renaming the members clashes with two existing names. The constructor parameter is called `argv`, so I rename it `args`. The local pointer vector in `Spawn` is also `argv`, so it becomes `args`. Otherwise the local would shadow the member, and the loop `for (... : argv)` would quietly change meaning. `Spawn` stays callable but moves out of the private section with everything else, since the struct drops the access split. The header comment should now describe the environment as `env`, which at first holds the search path and the sanitizer settings.

In `Cgi` I drop the early return and write an explicit if/else. The common variables go in with `env.insert`. One thing to watch: `insert` leaves an existing key alone, unlike `Env`, which overwrote it. A freshly built program holds only `PATH` and maybe the sanitizer settings, so none of the CGI names can already be present. `QUERY_STRING` keeps plain assignment. The order of insertion doesn't matter, because the map sorts the names anyway.

Callers that used `Env` or `Unset` must switch to `env[...] =` and `env.erase`. The request test's loop over "-NAME" and "NAME=value" entries is the known one. Other users of the setters elsewhere in the tests still need a look. No new test is needed. The existing request tests should keep passing unchanged. They pin that CGI variables, the POST body on stdin and the per-case environment edits still reach the child process.